A quick player on a slow machine can lose a spell cast. If they press a spell's key and click a highlighted target before the next frame runs, the screen handles both in that one frame. The click is then judged against the target cells worked out for the previous frame, when no spell was armed, so no cast is sent. The click should act on the fight as it stands when it is handled. The battle viewer also needs a way to reproduce this timing on purpose, so that a window test can show the key and the click handled together still send exactly one cast.

The battle viewer's loop runs one frame per pass. It calls `screen->handleEvents(window, gui)`, retires old screens, prints the selected slot when it changes, then clears, draws the screen and draws the GUI. The highlighted cells, meaning the colorator's targets and reachable cells, are worked out once a frame. `BattleScreen::onCellClicked` checks `colorator->isTarget(cell)` against whatever that last pass left behind. If a spell key, a HUD spell button, Escape or a server answer has been handled since then, the click can find no targets for the newly armed slot. It then drops the spell as an off-target click instead of sending `CL`. On a fast machine the key and the click land in different frames, so the window test that presses a key, waits for "selected SLOT" and then clicks never sees this.

The fix in the screen is to call `refreshTargeting()` at the top of `onCellClicked`, after the `canActNow()` guard, so each click is judged against the current state. I could instead refresh after every key or button that changes the armed slot. But the click is the one place where stale targets cost the player anything, and there may be more ways to change the state than I would think of. Refreshing there covers all of them. With this in place, the unit tests that called `colorator->setReachable` or `setTargets` by hand no longer make sense, because the refresh recomputes those sets from the fight. The armed-spell test therefore has to use a real aimed fight, with a real slot, a real target and an off-target cell taken from the active fighter's own cell. I am also moving the HUD's toggle lambda into a named `spellSlotClicked` so that the button's behaviour can probably be reached directly.

To reproduce the slow frame in the viewer, I will stop running frames until a key press and a left button press have both arrived. I will not make each frame sleep: a sleep only makes the collision likely, while waiting until both inputs are present guarantees they arrive in one frame. The hold polls the window every 5 ms and keeps every event. It stops early if the window closes. The held events are then delivered to the screen's renderer through `deliverEvent(*screen->map, event)` before drawing, which is probably where that frame's own event pump would hand them over. That needs the `Map` header. I also print "held input handled in one frame" only after the draw.

There are edge cases around focus. The hold must not start until the window has had focus for a whole frame. Otherwise the frame's event pump may not yet know the window is focused, and the test's keystrokes could go astray. So I record `hasFocus()` at each pass and begin holding only on the pass after one where it was true. The hold also requires `cellPrinted` and a requested cell, since the test needs the target's pixel first, and it happens once, guarded by `inputHeld`. The renderer and map pointers are checked before delivering events.

The option needs its usage text in both the header comment and the error message, and a field in `Options`. It depends on `--cell`, and the comment says so.

The window test should start the viewer with this option and wait for "holding input". It should then press the spell key and click the target pixel without waiting for "selected". Next it should see "held input handled in one frame". Finally, the fake server should receive exactly the cast line, followed only by the keepalive answer. I will fold the existing test's setup into a reusable viewer helper that takes extra arguments, so that the ordinary path and the held path share one script.